The Windows installer module is bigger than it needs to be, by about 46 KB. The runtime's verbose terminate handler pulls its C++ name demangler into every installer, although the module never throws. I want that weight gone from every built installer, with the behavior on an unexpected termination staying a plain abort.

On Windows the module starts at WinMain, which calls zol::ModuleMain with GetCommandLineA(). The module has no throw paths. Even so, the GNU runtime's default terminate path is __gnu_cxx::__verbose_terminate_handler. It prints the name of the uncaught exception type, and to do that it links the demangler, which costs roughly 46 KB in each installer. The usual way around this is a call to std::set_terminate at startup. That does not help here, because the default handler is still referenced and still linked. So I define __gnu_cxx::__verbose_terminate_handler myself, as a function that only calls abort(). The linker takes my definition over the library's, and the demangler drops out. That also needs <cstdlib>.

I keep the override under _WIN32 so the non-Windows main build is untouched. The override relies on the module truly never throwing. If a throw appears later, the process simply aborts with no message, which is acceptable here. To check the result I would compare the linked size of an installer before and after, and confirm that the demangler symbols are absent from the map file.